The utility page ("その他の設定") has three one-shot operations: importing alarm files, renaming member pictures and creating member folders. It has no way to share alarms with other calendar software. Users want to export their alarms and messages to an iCalendar (.ics) file. They also want to add events from another calendar as alarms, without losing their existing alarms. Events that carry no playable file need a member's file to play instead.

Today the page is a dialog with three blocks, each a description plus a button wired to a slot. Adding iCalendar export and import means two more operations. The header needs two new public slots beside ImportAlarms and friends, and the class comment has to list the new operations. Both slots need user choices. One is the .ics path, a save dialog for export and an open dialog for import. The other is the member and media file for events that have no media, stored as "dir\file". Calling QFileDialog straight from the slots would make them impossible to test headlessly. So I hold the choices as std::function members, m_chooseFile taking a bool for save and m_chooseMedia. They default to the dialog-backed private helpers, and a public setChoosers lets tests answer for themselves. Either chooser returns an empty string on cancel, and both slots must treat that as "do nothing". A small Warn helper reports failures through the desktop message box.

The dialog grows taller so the new block and the second button fit. Tests should pin down a few things. Export writes the chosen file. Import keeps a backup of the original alarms and lets an existing alarm at the same time win. Events without media get the chosen file. Cancelling either chooser changes nothing.